For moduli over GF(2), the modulus analysis should produce the same factorisation, order of x, and primitivity verdict as PARI/GP. Irreducibility and primitivity should also agree with the FLINT-backed checks. Today nothing pins p = 2 down end to end through the packed-word path. Analysis results over the binary field could therefore drift without anyone noticing. The wanted outcome is a regression check on a few characteristic binary moduli: repeated factors, a factor of x, a primitive one, and an irreducible but non-primitive one.

The test file already covers the packed GF(2) ring arithmetic, for example the AES modulus 0x11b reducing 0x100 to 0x1b. What it does not cover is the full analysis of a modulus given as bits at p = 2. That analysis presumably takes a different route through packed words than the general prime path. A bug there would only show up as a wrong factor list or order. So I want a table of reference cases whose answers come from PARI/GP's factor and from stepping through the powers of x. Each case is parsed with PolynomEinlesen from Gf2Text of the bits, with the degree from Gf2Grad. Then it goes through ModulAnalysieren.

I check the results against fixed strings instead of recomputing them with another internal routine. A recomputation could share the same bug. Cross-checking against FLINT is still useful for the verdicts, so FlintIrreduzibel has to agree with the analysis's irreduzibel flag and FlintPrimitiv with the expected primitivity. This pulls in the polynomial, analysis and Flint headers.

The cases are chosen for their edges. 0xb27 has a squared factor, (x^4+x+1)^2, and order 210. 0x101 is a pure power (x+1)^8 with order 8. 0xb6d and 0x1089 mix multiplicities. 0x13 is the primitive x^4+x+1 with order 15. 0x1f is irreducible but not primitive, with order 5. 0x26 contains the factor x, so the order of x does not exist and ordnungX is empty. The comparison uses value_or(""). The factorisation text should keep its exact form, including the parentheses around a lone (x) and the exponent notation. SCOPED_TRACE on the modulus makes failures easy to attribute.